At start-up the undo code cleans out snapshot folders that dead runs left in the temporary folder. It checks each folder and then empties it by its name. If, in the moment between the check and the emptying, the checked folder is renamed and something else is put at its name (a link to another folder, or a different folder), the cleanup empties that other folder instead. Where the temporary folder lets other users rename what it holds, that can wipe files that were never snapshots. Cleanup should only ever empty the folder it actually checked.

Today the leftover cleanup decides on each kestrova-undo-* folder through a set of checks. The existing LeftoversOfDeadProcessesAreRemoved test shows what they cover: whether the name stands for a dead process, whether the folder is locked, whether it is owned by this user, and whether the name is a link. Once a folder passes, it is removed by path. The path is looked up again at that point, so whatever sits at the name then is what gets emptied. The check and the removal can refer to different objects. A link would normally be caught by the check, but not if the link is put in place only after the check has run.

I want the removal to go through the descriptor that the check was made on. The folder is opened once, the checks are made against that open folder, and its entries are then unlinked relative to that descriptor. After that, renaming the folder or replacing its name no longer changes which folder is emptied. I could check again just before removing, but that only makes the window smaller. Going through the descriptor closes it. One result is that when the checked folder has been moved away, the cleanup empties it but does not remove whatever now holds the old name. So I expect a count of 0 removed folders in that case, not 1.

To test this without timing tricks, I need a point between the check and the emptying where the test can act. I plan a hook, probably SetLeftoverFolderCheckedHook, that receives the checked path. The test also has to call RemoveLeftoverSnapshotFolders directly. Both probably need to be exposed for tests if they are not already, and I still need to look at how the hook is compiled into release builds.

The test runs two cases in a loop under SCOPED_TRACE. In each, the hook first asserts that it got the expected path. It then renames the checked folder to a "-moved" name and puts something at the original name. In the first case that is a symlink to a second snapshot folder. In the second case the second folder itself is renamed onto the name. After the cleanup, the thing at the name must still hold its ZN_1.tmp, the moved folder must still exist, and the moved folder must be empty. This shows that what was checked is what got emptied. The two cases use different folder names so they do not affect each other, and the hook is cleared after each run so later tests are not affected.

Both tests need snapshot folders made the same way: a folder readable and writable only by its owner, holding a 13-byte ZN_1.tmp. So I am turning the makeFolder lambda in the existing test into a fixture method, MakeSnapshotFolder. The existing test then calls it for each of its folders, including "elsewhere", and its own checks stay as they are.

Edge cases I am keeping in mind for the implementation: the folder should be opened without following a link at the name, so the link check and the open refer to the same thing. Entries should be unlinked with the directory descriptor and no path lookup. The lock-held and other-owner cases in the existing test must still leave their folders alone. Nested entries are probably not expected in a snapshot folder, but the descriptor-relative removal should not follow links inside it either.